Several independent jobs now run one after another in the same process. The OL data layer keeps its started flag, its open common files and its club file between jobs, so a later job finds stale state and cannot start cleanly. After a process-wide reset, the layer should be back as it was before OlStartup, with its files closed, so a later start works.

The layer's state lives in the Ol() singleton: started, CommonFilesOpen and the clubFile pointer. OlStartup and OpenCommonFiles set these, and as far as I can tell only OlShutdown and CloseCommonFiles undo them. A job that ends without going through those paths leaves the flags up and the handles set. The next job's OlStartup or OpenCommonFiles then probably sees a layer that looks already started, or it reuses a club file that nothing holds any more. Other modules have the same problem, including the maintenance prompt and status observer, the log and the open report. So I want the OL layer to join a single platform::ResetProcessState that returns every module to its pre-startup state, rather than each caller knowing which teardown to run.

The reset has to close the files as well as clear the flags, otherwise the engine keeps handles open. Clearing clubFile to nullptr on its own would leak them. The test needs to start the layer, create and open the common files, and then reset. It should check that started and CommonFilesOpen are false and clubFile is null. It should then start again and confirm that OpenCommonFiles succeeds, printing MessageLine if it fails, and finish with a normal close and shutdown.